The special-function derivative and primitive tests each define their own helpers. They have a tree builder, a cast that pulls out the call node, a translator-based evaluator, and a hand-written central difference with its own step and tolerance. The same kinds of helpers are copied into the node-derivative, node-integral and template-integrator tests, and every copy has slightly different step sizes, tolerances and trace messages. I want this file to use the shared test kit for parsing, call extraction and the numeric "this is a primitive of that" check. That way one definition of the numeric agreement applies everywhere, and a fix to it reaches every suite.

This file builds its trees with a local Tree helper over TBaseExpression::Build, which throws when it gets no tree. CallOf dynamic-casts a node to TFunctionExpression and throws "not a call" otherwise. Calc evaluates text through a fresh TTranslator with x set. NumericDerivative takes a central difference with h = 1e-5. The derivative-agreement test loops over points and compares the derived text's value against that difference, with a tolerance of 1e-6 times max(1, |expected|). The Bessel-primitive test does its own loop at 0.7, 3.1 and 9.4, with a flat 1e-6 bound.

Nothing here is wrong by itself. The problem is duplication. The node-derivative and node-integral tests each carry their own RaisedKind and difference quotient, and the template helpers have a TNumericCheck with yet another step and tolerance rule. Those siblings are moving onto shared support headers: support/trees.h for Parse and presumably Call, and support/primitive_check.h for TPrimitiveCheck in the test_kit namespace. This file should join them instead of keeping a fourth copy.

I'll drop Tree, CallOf, Calc and NumericDerivative, and pull in test_kit. Derive and the rule-class test then use Parse and Call. So does the exception-message test, which rebuilds the call to get its Name(). One difference to keep in mind: my Tree threw a runtime_error on a null tree. I need to confirm whether the shared Parse does too, or whether Call's null handling covers it. Otherwise a typo in a case could turn into a crash rather than a clean failure. With the local helpers gone, algorithm and cmath are no longer needed here. I'll keep stdexcept for now, since other parts of the file may still throw or catch.

For the numeric checks I'll build one TTranslator and a TPrimitiveCheck over it per test. ExpectAgrees appears to take an integrand tree, a primitive tree and points, either a single value as the node tests use it or a list. It checks that the primitive's derivative matches the integrand. So the argument order flips compared with how I thought of the derivative test. The call is the primitive of its derived text, so I pass Tree(d) first and Tree(c.call) second. In the Bessel test the call is the integrand and the reconstructed text is its primitive. I also have to make sure the trees come from check.Tree, in the translator's context, so that x resolves to the value the check sets. Whether that context already has x registered is for TPrimitiveCheck to handle, probably inside its evaluation. I still need to look at that.

Some details move into the shared check and are no longer decided here: the exact step, whether it scales with x, and the relative tolerance. The old derivative test used a relative bound while the Bessel test used an absolute one. Trusting one shared rule is the point of this change. But I should look at the shared tolerance to make sure it isn't looser than 1e-6 in a way that hides a wrong Bessel sign. Per-point context is also lost from my own trace. I'll put the call and its derivative into a SCOPED_TRACE and rely on the check to report which x failed. The Bessel loop still skips cases whose argument isn't plain x, since a difference in x would not match there.

The tests should still pin down the same things. The rule class for each key and the exact derivative texts stay. So does the refusal message for parameters that depend on the variable. The numeric agreement of every derivative at its listed points stays, along with each order-one Bessel primitive at 0.7, 3.1 and 9.4. The order-zero and other functions must still have no primitive. Only the machinery behind these checks moves.